Today a test run leaves no record anywhere except the status line, the lamp and the beep, and the connect test only hints at success by enabling the test pages. Whoever keeps records of runs needs more. They need to hear how each run ended and over which link settings it ran, and what it found. For a connect run, that means the controller identified: device ID, model kind, version text and serial number. They should also be told once about that identified controller, so it can be logged or traced.

The connect tests now check the view alone. A good version reply shows the version and serial strings, saves the link settings once, and turns testPagesEnabled on. An unknown version code ends in "Command error!", a red lamp and a 300 Hz beep, and the pages stay off. Nothing outside the window learns of the run. I want the test-run frame, not the procedures, to tell an observer when a run starts and ends. The report carries the procedure name, the outcome, the status text, the link settings and a free-form JSON detail. Keeping the procedures ignorant of the observer means each one only adds its own detail, and the frame does the telling. The firmware and DIDO tests get the same kind of checks.

For connect, the detail holds a "controller" object, and the observer's controllerIdentified hook fires once. The serial number in it is the bare "SN004711", not the "S/N:... ID:0123" display string, and the device ID is "0123". So the identity has to be parsed out, not copied from what pnVER shows, while versionText stays as displayed. The model kind for this reply is 2.

The tests no longer check testPagesEnabled and check the run record instead. The probable reason is that the window's run state moves to a started/ended notion, as the DIDO test's log now suggests. A good connect run should produce exactly one report with procedure "connect" and outcome Ok. Its link.tcpPort should match the view's settings, and there should be one identity. An unknown version should give an Error outcome, no "controller" key, and no identity. The harness needs a recording observer with reports, identities and last().